The TLS test that checks the broker's certificate fails in minimal containers where "localhost" does not resolve, because there is no hosts file to name it. It should pass wherever a loopback broker runs, without depending on name lookup.

Today tls_verifies_the_brokers_certificate builds its settings with settings_for(broker.port(), "localhost"). It then expects the status line to start with "Publishing to mqtts://localhost:". In a bare container with no /etc/hosts, that name may not resolve. The trusted connection then fails for a reason that has nothing to do with certificates. Connecting by address takes name resolution out of the test, and the loopback broker is reachable the same way. So I use 127.0.0.1 and change the expected status prefix to "mqtts://127.0.0.1:". I leave a short comment so nobody switches it back.

The catch is hostname verification. The trusted case only passes if the test's server certificate is valid for the IP 127.0.0.1, not just the name localhost. I still need to check how the certificates in certs are generated, and add an IP entry there if it is missing. The rest of the test stays as it is. With the other CA, the connection must still be refused. That keeps the test failing for the right reason rather than passing by accident.